The render command tests have a private helper that writes a copy of the sample frame with its scene moved by a known number of lines and samples. The comparison feature now needs tests of its own, and they need exactly the same kind of shifted frame pair with a known offset. Copying the helper into a second test file would leave two versions that can drift apart. The shifted-frame writer should be available to every test from the shared test support code, taking the source frame as an argument.

Right now `WriteShiftedSample` lives in the render command test file. It reads the fixed sample `MVE0101.012` and works out the line count from the file size divided by `RecordBytes`, minus one. It then moves each picture sample down and along, writing 0 wherever the source falls outside the picture. Each record's suffix beyond `PictureSamples` stays in place. Finally it creates the parent folder and writes the result under the temp dir. The compose test uses it to make red, green and blue views of one scene. I want a comparison test that loads two documents 7 lines down and 12 samples back from each other. It needs the same writer, so the helper has to move somewhere both test files can reach.

I'll move it into the shared test support as `testing::WriteShiftedFrame` and declare it in the support header with a comment on what moves and what stays. I'll make the source path a parameter rather than hard-coding the sample directory. That way the helper does not depend on the sample-dir macro, and each caller passes in the frame it wants. The body stays the same apart from spelling out `std::filesystem`, since the support file probably has no `fs` alias. Call sites also need to stay short, so in the compose test I'll wrap it in a small lambda that fills in the sample path.

Behaviour must not change. The shift direction, the zero fill, the untouched suffixes and the returned path all have to match. If they do, the compose test keeps checking the same offsets in both geometries. The new comparison test will then check that the aligned second matches the first inside the overlap and that the uncovered bottom lines come out black. That should show the moved helper still produces correctly shifted frames.